The facts about each DV system, meaning frame size, frame time, picture width and height and the audio samples per frame, are spread over several places: a layout header, media-format constants and local constants in the splitter, encoder and audio code. They should be described once per system, so that all the code reads the same numbers and cannot drift apart. This test helper should read them from that single source too.

This test helper splits a DV file into frames. It checks bit 7 of header byte 3: when it is set, the file is 625/50 and the helper uses dvlayout::kFrameSize625, otherwise it uses dvlayout::kFrameSize525. It then slices the bytes at that stride and drops any trailing partial frame. Frame times come from a different place (kFrameTime525/625), and picture sizes are hard-coded in the splitter and the encoder. I am gathering all of this into one per-system profile, kDv525 and kDv625, held in dvprofile.h, and the layout header is going away. That means every user has to switch over, and this file is one of them.

Here the change is mechanical. I swap the include for dvprofile.h and read kDv625.frameSize or kDv525.frameSize. The header-bit test and the slicing loop stay exactly as they are. Because the profile's frame sizes should equal the old layout constants, the frames this helper returns should not change. The tests that already use these frames should pin that down: same frame counts, same contents for both 525 and 625 files.